Every front end without a window, every tool and every test spells out its own do-nothing implementation of the playback and download view interfaces, with slightly different defaults. Adding or changing a view method means editing each copy. One shared windowless default for each view should serve them all, with only the parts they care about overridden.

This test helper defines QuietMirovanView and QuietDownloadView as full interface implementations. They keep the last record names or rows and ignore everything else. The soak tool, the main-window test, the CLI session and the CLI download view each repeat nearly the same bodies. So I am putting one headless class next to each interface: a mirovan view that keeps `names`, and a download view that keeps `rows` and a public `saveType`. Callers derive from these and override only what they show. Here the quiet views become plain aliases, so tests keep their names and their `names` and `rows` fields.

I am choosing shared base classes over a shared test header because production front ends like the CLI need the same defaults, and a test header would not serve them. One behaviour shifts. FirstSelectedRow now returns -1 when no records are listed, where the quiet view always returned 0. Tests that select before any list is shown still need a look. SaveTypeIndex still defaults to 0, and the CLI download view sets `saveType` in its constructor. Tests should confirm that records are kept, rows are kept, every row is ticked, and the save type defaults to MP4.